The alignment window's layout and drawing belong to its view. A save therefore depends on having a view to render through, and the document's save cannot write its RTF or text on its own. The layout, its font and the printable size should belong to the document, so painting, printing and saving all share one rendering. The plot window gets the same treatment.

Right now CAlignView owns everything needed to render. It holds the layout font, built in CreateLayoutFont from the editor font, the print face and the screen scale. It holds m_layout and m_laidOut, the grid check m_runsOnGrid, and m_printableWidth and m_printableHeight, which come from the paper size in inches times the view's logical DPI. BuildLayout fills these the first time Layout() is called after the run finishes. RowNames maps the engine's output index to sequence names. Because all of this state lives in the view, the document's save has to reach into a view to get RTF or text out.

My plan is to move that state into a renderer owned by CAlignDoc and reached through doc->Renderer(). The view keeps thin accessors. Renderer() returns null when there is no document. Paint() packs the view's colours into an AlignPaint, so the renderer carries no palette of its own. Layout() forwards to renderer->Layout(this), passing the view as the device for DPI. UpdateScrollSizes reads PrintableWidth from the renderer. DrawAlignment stops being const, since the lazy layout now sits behind a non-const renderer. Print state stays in the view.

A test should check three things. Layout is still null while the worker runs. The line count and the printable width are unchanged. A save with no view yet still writes output.